The status bar's file cell doesn't reliably say which file File > Save will write. It shows names without their extension, "No File" at start, run labels after a run, and it goes blank when an open is refused. Save has to write exactly the file the status names and nothing else: the simulation file opened or saved last, with its results, or the configuration file opened last. A simulation file that is opened should also behave like a finished run. That means its backscatter coefficient appears in the status, and the Graphic menu works from Alt+G and from a right click on a result window.

Today the second status row's file cell holds a display name, not a path. The expectations I'm replacing say so. After opening cu_20keV.kvc it reads "cu_20keV". After Save As to my.run.kvc it reads "my.run". With the default configuration saved it reads "default". At start-up it reads "No File", and after a run it holds the run label. In refusedOpensChangeNothing the status survives a damaged file or an oversized simulation file, because those were read. It is cleared for a folder, a FIFO or a link loop, because those never were. The `read` flag in that test exists only to encode this split.

All of these are the same mistake. The cell reflects whatever was last touched, not the file Save will write. So a user can't tell from the window whether Save goes to the .kvs they just opened or the .kvc they opened before it. I want the cell to be defined as "the target of Save", with the full file name and extension. It should then change only when that target changes. A refused open of any kind leaves it alone, so the `read` flag goes away and every case compares against the status from before the open. The default configuration shows as "default.kvc". Dropping the extension was also lossy: "my.run" hides whether the file is a configuration or a simulation.

The rule for the target needs pinning down by sequences, not single steps. I'll cover four cases. Opening a.kvs alone targets a.kvs. Opening au.kvc then a.kvs targets a.kvs. Opening a.kvs then au.kvc targets au.kvc. Opening au.kvc, then a.kvs, then Save As b.kvs targets b.kvs. For each case the test deletes the target and triggers Save, then checks several things: no message was shown, no dialog was asked for, and the status is unchanged. The other candidate files, including the default configuration path, must keep their exact bytes. Reopening the written file in a fresh window must give the right element (Z 29 for copper, 79 for gold). It must also carry one result set for a .kvs and none for a .kvc. Deleting the target first matters: it proves Save really wrote the file rather than leaving a stale one in place.

The second concern is that a simulation file opened from disk is probably not served like a live run. The test runs copper and records the backscatter text, requiring it not to start with "n : 0.0000000". It then saves run.kvs, opens it in a new window, and expects the run point "1/1" and the same backscatter text. For the Graphic menu I don't want real file dialogs. The menu's dialogs can be replaced through `GraphicCommands().SetDialogs`, so the test installs a small stub, `CExportAnswers`, that only answers the data file name and counts how often it is asked. The test then activates the window, presses Alt+G, Down and Return, and expects exactly one data prompt and a non-trivial bse.txt.

The right-click path has an edge case. The click may land in a result window that is not the active one. That window has to come to the front before the menu opens, or the menu would act on the wrong chart. To test it I open a second leaf and make the first window active again. Then I send the right-button press plus a real context-menu event to the chart's viewport, as the platform would. I expect the menu to be visible, the clicked window to be active, and SaveAs1 to be enabled. Escape closes the menu, and the stub is cleared before it goes out of scope.

Other tests have to follow the new meaning of the cell. The start-up check becomes "default.kvc", and so does the after-run check. The batch wizard test expects "c.kvc". It also probably needs a look at whether a changed configuration still names its source file, so that Save asks for a name instead. A screenshot scene of the Graphic menu over an opened simulation file is also worth adding.